When the password is set or removed, the tables are re-encrypted one by one and the options file is written only afterwards. An interruption partway through leaves the data and the options out of step. The new keys and the option switches should take effect together, so a half-finished change can be completed or undone.

Right now Quitar_Password forgets the password and then writes its switches straight into the live optionsRecord(). It turns off fHayClave, fEmpaquetarDatos and the five fClave* prompts, and it leaves the security page's own switch and the minute counts alone. Those writes only happen when the call is made. So a caller that wants to prepare the new options file beside the staged tables, before anything takes effect, cannot get at the same set of switches without copying the list. I am moving the writing into writePasswordOptions(record, set), which works on any OptionsRecord and is declared in the header so staging code can fill a copy. Quitar_Password then calls it with false.

When set is true, only fHayClave changes. That seems to be what Establecer_Password needs here, but I should check how that function writes its options now. Tests should pin down two things. With false, all seven fields end up off and the untouched fields keep their values. With true, only fHayClave becomes set.